The rows of the events list are to become a single drawn element each, instead of being assembled from separate pieces: a text element, a bullet, a marker band. The list's tests lean on those pieces and on the text element's font and padding, so they would stop meaning anything. What the user sees has to stay the same on every theme, including picture papers and right-to-left layouts:
- the calendar-coloured bullet, which stands on the ruled line,
- the marker band behind the text,
- a visible line through a completed task's text.

The tests need to pin down that appearance.

Today the tests reach into each row. They find the child items named "bullet" and "markerBand". They read the row's `font` for `strikeOut`, and its `leftPadding`, `rightPadding` and `effectiveHorizontalAlignment`, which means the row is a text item. Once a row paints its bullet, band, text and strike-through itself, none of those children or text properties will exist. The checkbox stays a real child, since "checkbox" and "checkFill" are still found and clicked. So every assertion built on the other pieces has to be rethought.

I could replace each one with a property the row exposes: `bulletRect`, `textX`, `contentWidth`, `markerColor`, `isTask`, `isCompleted`, `mirrored`. Where the property is the state itself, that is enough. The checkbox-click and refused-save tests only care that the task flips to completed and back at once, so they read `isCompleted`. The filter test only cares which rows are tasks, so it reads `isTask`.

For appearance, a property proves nothing. A painted row can claim `isCompleted` and draw no line. So for the bullet, the band and the strike-through I grab the window and look at pixels.

I add two small helpers. `pixelAt` maps a row-local point to the scene and reads the grabbed image. `bulletCentre` takes the centre of `bulletRect` and flips its x when the row is `mirrored`. That way the same check works both in the theme-colour test and in the right-to-left test, where the bullet must sit beyond 250 and show the calendar blue 0x3366CC.

The ruled-line test now takes the bottom of `bulletRect` for every row, not only rows whose bullet child was visible. The row probably keeps the rect meaningful for task rows too, and that needs a look.

The band check looks just above the letters, at `textX`+1 and the metrics' `textTop`+1. That pixel must match the one 2 pixels to its right, so the band is a flat fill, and it must differ from the same spot on Standup, which has no band. When mirrored, the band has to end where the text ends: the pixel 2 to the left of `textRight` differs from the paper sampled 3 to the right, and the pixel 2 to the right equals it.

The mirrored text itself is checked through dark ink just above the baseline:
- some ink in the last 8 pixels before `textRight`,
- none between `textRight` and the bullet's left edge,
- none left of where `contentWidth` says the text starts.

The strike-through is the hardest case, because the line must be visible on picture paper like lightLeopard as well as on plain paper. A fixed colour threshold against a busy background would misfire, so I compare before and after. I grab once with the task open and once after setting `isCompleted`. A scanline counts as a struck line when, across the text's width, at least nine tenths of its pixels are near the theme's `fontColor`, within 80 per channel, and fewer than six tenths were before.

The test then expects such lines to exist and to lie between the baseline and `capHeight` above it. Clearing `isCompleted` must leave no such line. I run it for both themes in a fresh fixture each time, with a ThemeBackground under the list so the paper is really drawn.

For this to work, the row and the list metrics must expose `textX`, `textTop` and `capHeight`. The row must repaint when `isCompleted` is set directly, and a synchronous grab has to pick that up.